Signing a Windows executable built by this tool pads the file to an 8-byte boundary before appending the signature, which leaves stray bytes between the archive and the certificate table. Built executables should already have an aligned length, so signing adds nothing in between and readers can find the archive's end exactly.

Today WriteExecutable writes the runtime image, then a head made of ArchiveHead(options_line) plus the manifest's EntryHeaderText, then the index, and then the planned entries. Nothing makes the total length a multiple of anything. When signing appends its certificate table it aligns that table to 8 bytes, so an unaligned file gets padding between the archive and the table. The reader now takes the archive's end to be where the certificate table begins, so those padding bytes would end up inside what it reads as archive.

I want to fix this at write time instead of teaching readers to skip padding. The per-target value is record.alignment, and I treat 0 as 1. I add up the length of the image, head, index, and every planned entry, meaning its EntryHeaderText over SizeLineOf plus stored_size. The shortfall to the next multiple goes in as spaces right after JoinedSignature() in the head, on the header's first reserved line, which readers skip. This has to happen before the head is written, and the entry headers I total must be exactly the ones written later. A test should check that a built Windows executable's length is a multiple of 8 and that it still opens and verifies with the padded head.